When the flasher cannot open the serial port, its advice comes from a look at the port path, and that look only knows whether something is there. Several cases get wrong or useless advice. Root is told to join the port's group. A user who cannot search a folder on the way to the port is told the same. A name too long for the system, or symbolic links that loop, is reported as if nothing were there. The advice should give the real cause in each case. The suite must also cover what an ordinary user sees when it runs as root.

Today the port state records `exists` as a bool next to `is_path`, `may_read_and_write`, the group and whether the group may use the port. Every failed look ends up as "nothing there". The permission advice always names a group to join. The suite's `advice_for` helper mirrors that: for "no permission" it builds the usermod text whatever user runs the test. As root this is simply wrong, because file permissions do not stop root. If root cannot open the device, a security policy or a container without the device is the likely reason, and joining a group changes nothing.

I want the look to say why it found or did not find the port, not just whether it did. So `exists` becomes a `PortLook` value with the cases missing, found, closed_off, name_too_long, link_loop and unknown. Two more fields go beside it: `closed_folder`, naming the folder on the way that may not be searched, and `as_root`. Some advice needs the folder's name, so a bare enum case would not be enough. I could have added more bools next to `exists`, but that would allow combinations that mean nothing. Because `PortLook` goes into QTest data columns, the test file needs `Q_DECLARE_METATYPE(PortLook)`. In the other test file, the advice table builds states with `.look = PortLook::found`, and its rows expect the root wording and the closed-folder wording.

In `port_look` the `exists` column becomes `look`, and two rows are added. One is a 300-character name, which no file system here allows as a single name. The other runs through `loop`, a symbolic link in the test folder that points at itself. That link is created only if it is not already there, because several rows share the folder. Every row also checks that `closed_folder` is empty and that `as_root` equals `is_path` combined with the test running as root, which pins down when the look reports root. `advice_from_a_look_at_the_port` plays the tool's "could not open" message with the matching errno text for each of these two cases. It then checks that the advice says the name cannot be a device, falls back to the usual check-and-pick-a-port text listing the ports found at start-up, and is followed by a reset. Nobody, root included, is told to join a group for such a name.

The hard part is the closed folder. The suite probably runs as root in CI, and root can search any folder and always passes access(2). So a look made inside the test process can never show `closed_off`, and it cannot show a device that the user's group does not cover either. The look therefore has to be made by a separate program that becomes another user, the test helper at `AS_ANOTHER_USER`. It runs as uid 65534 and prints what it finds one field per line. For that user to reach the test files, the folder must be searchable by others, and so must every folder above it up to `/`. `AnotherUsersFolder` sets the temporary folder's mode and checks `S_IXOTH` on each ancestor with stat. It skips with a stated reason rather than failing when the suite is not root or a parent is closed, since that is a property of the machine, not a bug.

The helper reports the look as a number, so the test maps it to a name before comparing. This keeps the failure messages readable. If the helper times out or exits badly, it is killed and the test fails with a warning, so a hung child cannot stall the suite.

Finally, finding which programs hold the port has to survive an ordinary user's view of /proc. Root's processes cannot be inspected, and they should be left out rather than counted. With a root-owned `PortHolder` keeping the port open, the helper running as nobody should list exactly two lines: its own pid, and its own `sleep` holding the port under that pid.